When a lot of instrument data reaches the receive path in one go, well beyond what the receive buffer holds, status frames are lost: fewer status-bar updates come out than frames went in. The end-of-run question can also leave the program deaf to the instrument while it is open. I want every complete frame handled however much arrives at once, and the signals of a run kept in a fixed order: the plot gets its x range before the run's first point, and the end-of-run question comes only after the last status text. Tests should pin both.

Today receiveBytes appends the whole incoming byte array to _assembler in one call and only then takes frames out. The assembler has a fixed Capacity, so a large input has to overflow it before any frame is taken. The bounded buffer then probably drops bytes and logs a debug line about it, and whole frames vanish. The fix in the link code is to feed the assembler one ReadStep at a time and drain the complete frames after each step, so the buffer never fills past what a single step adds. Splitting the bytes at the caller is simpler than making the assembler grow without limit, and it keeps the bound intact.

The nested event loop is a separate cause. QSerialPort emits no readyRead while a receiver of its readyRead is still running, so handling frames directly inside slotReadData leaves the end-of-run question deaf until it returns. Posting the actual read to the event loop, with a guard flag so repeated readyRead signals schedule only one pending read, lets frames that arrive during the question be handled before it returns. That is exercised over a pty elsewhere. Here I only need the in-process ordering to hold.

For this test file I add two cases. emitOrder feeds a heating status and then a cooling status for the same stage, records sigAxisModify, sigUpdateStatusbarMsg, sigSaveExperimentalDataMsgBox and sigSendCommonData into one list, and expects axis, text, live, text, save. That pins the axis being set before the first live point and the save question coming after the final text. It also checks that the only log line is "serialport set axis.". The connections must be disconnected before the list goes out of scope, because the lambdas capture it by reference.

largeInputLosesNoFrame builds 300 heating status frames with the stage cycling through i % 6, and first asserts that the stream is larger than three times FrameAssembler::Capacity, so the test really stresses the bound. It feeds everything at once and expects exactly 300 status texts. The last text should name stage 5, since 299 % 6 is 5, which shows the tail wasn't the part that got cut. No debug lines should be logged, meaning nothing was discarded on the way.